The choice dialog's tests and the dialog source have drifted from the project's code formatting. The formatting differences are small. A short helper is spread over several lines. The lambda cases in the test tables close their brace and give the expected answer on the same line. A structured binding is wrapped in an odd way. The dialog's constructor packs several member initialisers onto one line, and one include sits out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want them formatted as the formatter would leave them, with no change to behaviour.

This is a layout-only job. The test file drives the choice dialog in three ways. It sends key clicks to List1, and it clicks or double-clicks at the centre of a row found with centreOfRow. It also presses GravarG and CancelarG, and it checks the number that comes back, with 0 meaning cancelled or nothing selected. It also measures how a long caption widens the dialog, and it checks the alert prompt's buttons. None of that logic needs touching. The problem is that several spots do not match what the formatter produces, so the next person who formats the file would get an unrelated diff mixed into their real work.

The formatter disagrees in a few places. centreOfRow has a one-statement body, and the style collapses a short function like that onto a single line. In the case tables, a multi-line lambda followed by the expected answer is laid out with the closing brace on its own line and the answer on the next line, not as "}, 2}". The same pattern shows up once in the AlertPrompt table. The long measure call that gives longWidth, longList and longCancel gets the formatter's own line break. I could try to make the formatter keep the hand layout with comments that switch it off, or by changing its settings. But the rest of the project probably follows the current configuration. Matching it here is simpler than making these files a special case.

The dialog source has the same kind of drift. In WAlert1's constructor the initialiser list packs List1, GravarG and CancelarG onto shared lines. The style wants one initialiser per line once the list breaks. The include of toolkit/QDiv.h comes before platform/ui/ScreenTwips.h, and include sorting puts platform first. Moving an include could in principle change behaviour if a header relied on being seen first. These are self-contained project headers, though, so that is probably not a concern, and a build will confirm it. The setGeometry call for List1 in fill is also rewrapped. Its arguments stay the same: kListLeft, kChoiceListTop, kListWidth plus widening, and the list height clamped to at least 1.

I have to be careful that the reflow changes no token. That matters most in the lambdas, where the order of the key clicks, the mouse click before the double click, and the expected answers 1, 2, 3, 2, 0, 0 and 0 must all survive as they are. The comment explaining that a double click is a click followed by a second press also stays where it is.

No new test is needed, because the existing cases already pin down the behaviour. I would build and rerun them unchanged. I would also run the formatter over both files to check that it now reports nothing, since that shows the formatting has settled.